The GUI driver's screenshot walk cannot wait for the overwrite question that appears when parts are added again to a library that already holds them. That is the "DLUPDATE" dialog, which is not a message box or a file dialog. The walk should be able to find it, capture it and cancel it.

The driver header declares two waits today. wait_message_box recognises a dialog by its message text, and wait_file_dialog by its file-name box. The overwrite question is a custom dialog of class "#32770" that has its own static, control 101. Neither test matches it. I could bend one of the existing waits, but a small generic wait keyed on a control id fits better. It would find any visible dialog of the process that holds a given control. It has to skip the main dialog, which the implementation spots by its control 401. Otherwise an id the main window also happens to use would match straight away. Like the others, it takes a default timeout of kWaitMs and returns null when nothing shows up in time.

The screenshot tool then uses this wait with IDC_OVERWRITE_TEXT after a second IDC_ADD. It captures the question and cancels it. Unrelated e2e server helpers are also being dropped from another case file, probably because they now live elsewhere; that still needs a look. A test should check that the wait ignores the main dialog and returns null on timeout.